The memory-estimate tests, along with several other test files, repeat near-identical EXPECT_EQ lines one value at a time. The five checks that unusable meminfo text yields no figure are five copied lines. SystemOrder is checked twice, once without ground points modelled and once with them. These files also put the header under test after gtest instead of first. Tighten them so that related expectations are compared together or in a loop, and a failure still says which input failed. Also put each file's own header first, so it is checked on its own.

Today MemAvailableBytes is checked against five malformed strings, each on its own EXPECT_EQ against std::nullopt. The strings are a missing MemAvailable line, a non-numeric value, the wrong unit, a negative value, and a number too large to fit. SystemOrder gets two separate expectations, 19 without modelled ground points and 20 with them. The include of solver/memory_estimate.h sits below gtest, so nothing proves the header compiles without whatever gtest or fstream happen to bring in first.

For the unusable strings I loop over an initializer list of const char* and stream each one into the failure message. That way a failing case names its input instead of pointing at a shared line. For the two SystemOrder values I compare std::make_tuple of both calls against make_tuple(19, 20). One expectation keeps the pair together, and gtest prints both tuples when they differ. That needs <tuple> included here. Building a vector or writing a helper would be heavier than two ints need. The own header moves to the top, followed by a blank line and then gtest. The FrequencyPointBytes checks stay as they are, since each has its own distinct arithmetic.

The same treatment runs through the sibling test files: own header first, <tuple> added, and tuples, concatenations or loops replacing runs of single-field checks. I need to keep exact comparisons where the old code compared exactly. Where the old code compared floats with EXPECT_DOUBLE_EQ or EXPECT_NEAR, the new form must still be right for the values involved. After that I rebuild and run the whole test target to confirm that every expectation still passes.